The GenTL entry points exported by the simulated camera producer (the interface-module functions such as IFClose, IFGetInfo, IFOpenDevice, along with the TL and GC functions) have no stated calling convention. GenTL consumers on 32-bit x86 Windows call producer functions with stdcall. A producer built with the compiler default (cdecl) leaves the stack unbalanced when such a consumer calls it, and that breaks or crashes the consumer. The exported functions need to use the convention the standard expects on 32-bit x86 and stay unchanged on every other platform, so that third-party consumers can load the producer there.

Today each interface-module function in this file is defined as GC_API_EXPORT GC_ERROR gentl::IFxxx(...) with nothing between the return type and the name, and the same is true of IFClose, IFGetInfo, IFGetParentTL, IFUpdateDeviceList, IFGetNumDevices, IFGetDeviceID, IFGetDeviceInfo and IFOpenDevice. On x86-64, ARM and other targets that have a single convention, this makes no difference. On 32-bit x86 these functions compile as cdecl. A GenTL consumer built against the standard header calls them as stdcall, so the callee returns without popping its arguments and the caller does not pop them either. The stack drifts on every call. A mismatch like this usually shows up as corruption well away from the call that caused it.

The fix belongs in the shared GenTL header, because the convention is part of the function type and the declarations in the extern "C" block have to match the definitions. I'm adding a GC_CALLTYPE macro there. On i386 it expands to __stdcall under MSVC and to __attribute__((stdcall)) under other compilers, and it expands to nothing everywhere else, which keeps the non-x86 ABI exactly as it is now. Every declaration in the header gets it. Putting it only on the definitions would not be enough: if the declaration and the definition disagree, compilers either reject the code or quietly take one of the two, and I don't want to rely on which.

Another approach would be to fold the convention into GC_API_EXPORT or DOCCAM_GENTL, since every definition already carries one of them. That mixes visibility with calling convention. It would also leave the header declarations without the attribute, and those are what a consumer compiles against, whether it links statically or builds function-pointer typedefs. GenTL's own convention is a separate call-type macro placed just before the function name, so a dedicated macro in that position follows the spec and keeps export handling separate.

Here I only insert GC_CALLTYPE after GC_ERROR in each IF definition and rewrap the parameter lists to keep lines short. The bodies stay as they are, from ENTER through the w.find<InterfaceModule> lookups to the return codes. Every other producer source has to get the same treatment: the TL functions in the system module, the device, data-stream and buffer functions, and the doccam producer's DOCCAM_GENTL definitions. With the header declarations carrying the attribute, a file I miss probably fails to compile on 32-bit x86 as a conflicting redeclaration instead of slipping through. On 64-bit builds, though, the macro expands to nothing, so nothing there catches an omission. I still need to check whether any internal code takes the address of these functions or keeps them in typedef'd function pointers, because those pointer types need the convention too.

There are two edge cases to check. The first is decoration. On 32-bit Windows, stdcall names are exported with an @N suffix unless a .def file or the toolchain strips it, and consumers look the functions up by their plain names with GetProcAddress. So the export names for the 32-bit build need a look, probably through a .def file. The second is the attribute's position. MSVC wants __stdcall right before the declarator name, which is where GC_CALLTYPE sits here, between the return type and the qualified name, and GCC accepts the attribute in that position too.

A test should build the producer for 32-bit x86 and call each exported entry point through a stdcall function pointer, obtained by its undecorated name from the loaded library. It should then check that the results come back correct and the stack pointer is the same across many calls. The existing 64-bit tests should pass unchanged, which shows the macro adds nothing there.